Lumko cannot tell the user why a microphone fails or is missing. A sound server that went away (stopped, restarted) is reported the same as a microphone that was unplugged. Just after Lumko starts, a device list that is still on its way looks like a server that does not answer. Users need an accurate message in the UI and in the diagnostic report, so they know whether to wait, restart the server, or check the device.

The capture interface now gives its runtime error handler only an optional Error, with no promise about codes. Failure classification treats every audio-domain error without a permission refusal as microphoneUnavailable. So the server's own disconnect code and an unloaded source look the same. I want the contract on RuntimeErrorHandler to say that a server that is gone arrives as AudioErrorCode::serverGone and a gone device does not. Then the classifier can map exactly that code, in the audio domain only, to soundServerGone. Matching the server's raw code or message text would be fragile, so I use a code that has a meaning in Lumko. The PulseAudio capture has to report serverGone whichever callback notices first.

On the device side, soundServerAnswers() returning false now also covers a first list that has not arrived yet. That is why I add a separate pure virtual firstListPending(). Every implementation and fake must add it. The diagnostic report can then read it. Tests should pin that the serverGone code becomes soundServerGone, the raw code 11 stays unavailable, the same code in another domain is captureInterrupted, and refusals still win.